When playback runs past the end of the selection and the user then seeks back into it, the player can behave as if the selection end was just reached, and it loops or stops at once. A jump into the selection should start playback from the new point.

Today checkSelectionEnd compares currentTime() against the selection end right away. seek() sends an asynchronous "seek … absolute+exact" command to mpv, so until mpv reports MPV_EVENT_PLAYBACK_RESTART the position it gives is still the old one. If the old position was at or past end, the check fires on the stale time and runs the selection-end handling: it re-seeks to start when looping, and otherwise does something else, probably stopping. This is wrong, because the jump is meant to land inside the selection.

I'll add an atomic flag, seekPending, that seek() sets before sending the command and clears again if the command fails, so a rejected seek can't block the check for good. The PLAYBACK_RESTART handler clears it, and checkSelectionEnd returns early while it is set. I prefer this to storing the seek target and comparing against it, because that needs a tolerance for exact versus keyframe landing. It is also better than reusing jumpedToEnd, which has its own meaning. The looping branch calls seek(start), which sets the flag too, and that probably helps avoid a double loop. A test should put the playhead past the selection end, seek inside the selection, and check that neither the loop nor the end handling runs before the restart event.